Missed-root notes are currently produced as one newline-joined block of text. Each caller, the form's Command3_Click and the text printer alike, then has to split that block back apart to give every sentence its own note or line. The notes should come out as separate sentences from the start, so no caller has to break text apart again.

Right now MissedRootsText glues one sentence per missed-root interval together with '\n'. In Command3_Click I undo that with split('\n') before appending to notes, and PrintText walks the string with find('\n') so it can indent each line. Both callers want a list. The newline is only a separator that every consumer has to know about. If a sentence ever held a newline of its own, or the joining changed, the splitting code would quietly misbehave. I could keep the string and add a helper for splitting, but that still round-trips through text. Returning a std::vector<std::string> from MissedRootsSentences is more direct.

The edge cases carry over as they are. An unsearched range gives an empty vector, which adds no notes. An uncertified census gives its single sentence. Every interval gives exactly one sentence, including the beyond-stop case. Tests that compare joined text can probably keep using a MissedRootsText helper in the test support. Worth pinning down: the number of sentences matches the number of notes, and the wording stays the same.